Marking a day as traded away or as an extra shift records only the kind, plus the hours for an extra shift. It never says which colleague the trade was with. There is also no way to mark a day on which I was held past the end of my shift.

I want the traded-away and extra-shift marks to ask for the colleague, offering names I have typed before as I type. An extra shift should still take optional hours. A new "Held over" mark should take the hours I stayed, which are required and below 24. This is so the calendar says who covered whom and records overtime.

Right now the day dialogs come in two forms. TNoteDialog takes the note. THoursDialog asks only for the hours of an extra shift on a given day. It trims the text, treats an empty field as "none", accepts a decimal comma, and parses with HoursFromText. Its hint text says the number must be above 0 and below 48. Traded away opens no dialog at all. TDayQuestions exposes AskHours, which the main form calls only for ExtraShift. So nothing in the interface can collect a colleague's name, and there is no dialog for a held-over day.

I am splitting the questions by what each kind needs. The trade kinds, TradedAway and ExtraShift, share a dialog with a colleague field; only ExtraShift adds an hours field below it. The prompt wording differs between the two ("colleague you work the extra shift … for" against "colleague who works your duty day"). The placeholder "none: overtime" tells the user that an extra shift without a colleague is overtime. HeldOver gets its own smaller dialog, because its hours are required and have a different ceiling. I could have widened THoursDialog with flags for each kind. But the colleague field, the completer and the problem label make the trade case different enough that a separate TTradeDialog is clearer. THeldOverDialog can reuse the hours parsing instead.

So the parsing moves out of the dialog into a helper. It takes the kind and whether an empty field is acceptable. It checks against HoursLimit(kind) rather than a fixed 48, so the held-over dialog can show "below 24" without repeating the rule. The lower bound and the number format stay with HoursFromText. An editor factory sets the object name, the numeric input hint and the initial text. A small helper that capitalises the first letter of a message is shared by the note dialog and by the colleague problem text.

For names I use QCompleter in UnfilteredPopupCompletion mode over a QStringListModel. I fill the model myself from ColleagueNamesMatching on every textEdited. That way matching follows the same rule colleagues are compared by, not the completer's prefix matching. An empty or blank entry offers nothing and hides the popup. Choosing an entry sets the text. Because I listen to textEdited, not textChanged, doing that does not refilter.

Validation has to agree with the OK button. Answer() returns nothing in two cases: a non-empty typed name for which ColleagueProblem reports a problem, or, for an extra shift, hours that are not empty and fail to parse or reach the limit. TextChanged enables OK exactly when Answer() has a value. The label shows the colleague problem first, then the hours rule. Otherwise it shows a hint: either that earlier names are offered, or "Up to 80 characters" when there are no earlier names. An empty colleague is allowed for both kinds. The names go through TypedColleagueName before they are checked or stored.

The caller needs matching work. The main form has to pass in the day, the starting answer and the names of colleagues used so far, taken from every mark. It keeps lastShiftHours_ only for an extra shift. It also needs a Held over menu item. The window test fixture replaces AskHours with AskTrade and AskHeldOver fakes that record the kind, day, start and offered names. Tests should pin down several things: the names offered and the start values passed in; cancelling either dialog leaves the day unchanged; an extra shift with blank hours keeps "none"; held-over hours of 24 or more, or a blank field, keep OK disabled; and an invalid colleague name disables OK.